Starting the agent in the background always reports success, even when the daemon fails to take its pid file or its first worker dies during start-up. The operator only finds out later from the log. Two launches at once can also both get past the pid-file check.

Stopping is fragile too. SIGINT, SIGQUIT or SIGHUP can end the supervisor and leave its worker running. A worker that ignores SIGTERM keeps a stop waiting forever. A second SIGTERM ends the supervisor without ending its worker.

The launcher should report the real outcome. Stops should always finish, with the timeouts configurable through StopTimeout and StartTimeout.

Right now RunBackground decides whether another instance is running by reading the pid file and probing the pid with kill(pid, 0). It then forks and the parent calls _endForkParent, which is just _exit(0). Whatever happens after that cannot reach the person who typed the command: a failed second fork, a refused restart, a worker that crashes in init. The pid check is only a read followed by a later QxaCore::WritePidFile, so two launches can both pass it. I want a lock taken in the launching process, so that a refusal is printed directly. The supervisor inherits that locked descriptor and keeps it. The pid file should then be written exclusively by the supervisor.

For the outcome, the launcher has to wait on a channel from the daemon. It should learn when the supervisor holds the pid file and when the first worker reports its start through ReportStarted. The worker's side of that still needs a look. JudgeLaunch turns what the launcher heard into an exit status and a note pointing at the log. If the pid file is taken but the start times out, the result is a warning with status 0 and the agent goes on in the background. Every other silence is a failure. Errors in the daemon before the launcher stops listening should also be copied to it, so I need a helper that logs and tells at once. The supervisor should close its ends of the channel once the launcher is gone.

On signals, the supervisor today installs pass_signal only for SIGTERM and keeps SIGCHLD blocked. Every other stop signal falls to its default disposition. There is no deadline on a stop. On a second SIGTERM the handler calls _exit(0) and the worker survives. Logging, timing and SIGKILL do not belong in a handler, so I will block the answered set and take the signals with sigtimedwait, interleaved with a WNOHANG waitpid. That also removes _sleepMillis and its EINTR loop: the restart delay becomes a wait on signals that only a stop cuts short. DecideStopStep and NoteStopRequest hold the pure part of the logic. The first stop starts a StopTimeout deadline, and on expiry the supervisor kills the worker. A second stop kills it immediately.

There are edge cases. A signal set to SIG_IGN by whoever started us is discarded even while blocked, so each answered signal must be reset to SIG_DFL before it is blocked. SIGPIPE should be ignored so a vanished launcher cannot kill anything. The worker must start with a clean mask, and it must not outlive its supervisor. PR_SET_PDEATHSIG needs a getppid check afterwards, because the supervisor may have died before the call. pass_signal no longer calls _exit, since it now runs synchronously.

JudgeWorkerEnd needs to know how many stop requests came during the worker's run. After any stop, a death by any signal ends the supervisor with 0 instead of restarting it. The stop-driver exit code still leads to a restart after one stop, but not after two. Descriptors inherited by the daemon are closed, except the channel and the lock. DescriptorsToClose does the selection and stays testable.

Tests should pin down several things. The JudgeWorkerEnd table needs cases for stop counts 0, 1 and 2, covering SIGKILL, SIGSEGV, exit 3 and exit 7. The signal classification must map SIGTERM, SIGINT and SIGQUIT to stop, SIGHUP, SIGUSR1 and SIGUSR2 to log-and-ignore, and everything else to ignore. TimeoutSecondsOrDefault needs tests at its bounds. DecideStopStep must give the right deadline arithmetic, an immediate kill on a second stop, and no further kill once the worker has been killed. Each branch of JudgeLaunch needs a test.